The check that a block of reals holds an infinity or a NaN exists twice in this file. `copyReals` carries its own inline copy for the path that copies through the caches, and `anyNonFiniteGeneric`, defined further down, is the same scan written out again. Two copies of bit-level logic like this can drift apart without anyone noticing. I want one definition that both places use, with the same results as today: the same values replaced by 424242.0 and the same counts returned. The streamed SSE2 path should not change.

Today `copyReals` declares `kExp`, `kCarry`, an accumulator `any` and an index `i` at function scope. The SSE2 streamed branch, taken when `n >= kStreamed`, uses them as it copies and tests an unaligned head. On the generic path the function does a plain `memcpy` into `dest`. It then runs the same eight-at-a-time vector scan that `anyNonFiniteGeneric` performs: two `V4` accumulators OR in `(bits & kExp) + kCarry`, a scalar tail handles the rest, and the top bit is tested. If that bit is set, it calls `replaceNonFinite`. So the same test is written twice, and the copy used by `anyNonFiniteGeneric` sits after `readRealPairs`, below where `copyReals` is defined.

The cause is plain duplication. Both copies depend on the fact that an all-ones exponent, plus the carry, sets bit 31. If someone changes that trick in one place, for a signalling-NaN question or a different mask, the two paths would disagree about what counts as non-finite. One definition removes that risk.

I have two options. I could add a forward declaration of `anyNonFiniteGeneric` and leave it where it is, or I could move the function above `copyReals`. Moving it is cleaner. It puts the helper next to `replaceNonFinite`, its natural partner, and it avoids a declaration that has to be kept in step with the definition. The body stays exactly as it is. I only update its comment to say the check is done four at a time, which matches the `V4` lanes. The generic tail of `copyReals` then becomes a single call: `anyNonFiniteGeneric(w, n) ? replaceNonFinite(w, n) : 0`.

Once the generic path no longer uses `kExp`, `kCarry`, `any` or `i`, those names belong only to the streamed branch, so I move their declarations inside `if (n >= kStreamed)`. This narrows their scope and keeps the non-SSE2 build free of unused variables. One thing needs a look: does the streamed branch always return and never fall through to the generic copy? The old code shared `i` and `any` across both paths. The new generic path rescans from index 0 and starts with a fresh accumulator. The answer would still be correct after a fall-through, because the whole buffer is copied and scanned again, but I want to confirm the branch returns so no work is repeated.

Edge cases stay as before. `n <= 0` still returns 0 before anything runs. For `n` below 8 the vector loop is skipped and only the scalar tail runs. For `n` that is not a multiple of 8 the tail covers the leftover elements. The `memcpy` loads into `V4` keep unaligned `dest` pointers well defined. Other callers of `anyNonFiniteGeneric`, probably the x86-specific code further down, are not affected by its new position, since it is still defined before they use it.

A test should check the generic path of `copyReals` with counts below `kStreamed`. It should cover sizes 0, 1, 7, 8, 9 and a non-multiple of 8 near the threshold. Each case should place +inf, -inf, a quiet NaN and a NaN with payload bits at the start, middle and tail. The test then checks that each one becomes 424242.0 and that the returned count matches. It should also confirm that finite extremes such as the largest finite float and denormals are left unchanged, and that calling `anyNonFiniteGeneric` directly agrees with `copyReals` on the same data.